HitAligner does two jobs at once. It queues MIDI and delays the audio for the lookahead, and it also works out where each hit began, with its own low-band filter, the weighing of broadband against low-band starts, and their constants. Onset estimation should become a self-contained piece that can be understood, tuned and tested on its own. The aligner's lookahead behaviour and its results should stay the same.

Right now HitAligner's header declares the free function hitStartBefore. The class holds a two-section Butterworth lowpass (Section coefficients), along with warmUp, lowDelay and lowLead. The source file holds kStartShare, kQuietSpan, the low-band constants (400 Hz edge, shares, delay and lead seconds, kLowWeight, warm-up) and the biquad design inside start(). None of that has to do with queueing messages or delaying audio. I'll move all of it into a HitStart header whose finder object the aligner owns as a single member. hitStartBefore moves with it, so existing callers and tests that use it must include the new header. The aligner keeps latencyFor, kLookBackSeconds, the note-on/off helpers, the history ring, the delay line and the broadLevels/lowLevels arrays. Those arrays now act as scratch that it hands to the finder. Keeping the buffers in the aligner avoids giving the finder its own sized storage tied to kMaxLatency.

The finder has to be set up from start() with the sample rate, and warm-up must stay clamped to kMaxWarmUp, so I'll check where that limit ends up living. Edge cases to keep: hitStartBefore returns `last` when the peak threshold isn't positive, and also when no 16-sample quiet span precedes the peak. Ties go to the latest equal peak. Tests should pin those, plus an unchanged aligned-note position for a kick preceded by a hi-hat, to prove the move changed no behaviour.